The value editor in the panel opens with its text already selected. Selected text there must stay as legible as the rest of the editor. I want tests that can check text against background colours by the standard WCAG contrast ratio, with 4.5 as the floor for body text, so that a readability regression fails a test.

The panel's value editor sets its fill, text and outline colours, then calls selectAll. So the first thing the user sees is the selection. It sets neither highlightColourId nor highlightedTextColourId, so the selection probably falls back to look-and-feel defaults chosen without this dark, nearly opaque fill in mind. I plan to give the selection a faint wash of the editor's own light text colour and keep the highlighted text at kEditorText, so it stays light on a slightly lifted dark background. The helper file already offers mean over an image region and rgbDistance. But an RGB distance says nothing about legibility, because luminance is what decides it.

So next to them I am adding relativeLuminance, which applies the sRGB linearisation and the Rec. 709 weights, and contrastRatio, which returns a value from 1 for equal colours up to 21 for black on white. Both read only the RGB channels, so they assume opaque colours. A test should therefore render the editor or composite the selection over the fill first, perhaps using mean over the selected area. It should then assert that the ratio of kEditorText to that colour is at least 4.5. A check that black against white gives 21 and equal colours give 1 would pin down the formula itself.